On machines with 4 GB or more, the memory figures in the inventory record and in the memory explorer report get truncated to 32 bits. Exactly 4 GB of RAM then reads as 0. Large sizes should stop at the 32-bit maximum, so a big machine never looks empty.

Right now MemoryStatus and ExploreMemory narrow every MEMORYSTATUS size field with static_cast<uint32_t>. In a 64-bit build those fields are wider than 32 bits, so the cast keeps only the low bits. 4 GB becomes 0, and a 64-bit program's virtual address space comes out as a small, meaningless number. The record fields stay uint32_t, and I'm not widening them here, because the report format and the consumers probably expect 32-bit values. Clamping to 0xFFFFFFFF keeps the layout and gives an honest lower bound. I'll put a small SaturateToU32 helper in report/utilities.h and use it for all six figures in ExploreMemory and the three in MemoryStatus. While I'm in ExploreMemory I'll also change dwLength from the hard-coded 32 to sizeof status.

The unit test should pin down the exact limits. 0 stays 0, 0xFFFFFFFF passes through unchanged, 0x100000000 becomes 0xFFFFFFFF rather than 0, and a sum well past 4 GB also stops at the top. The Wine stage test should compare against the saturated values instead of the old casts.